Octave smoothing of spectra is slower than it needs to be, most of all for complex spectra. For every bin, smoothing works out the band edges again from scratch, exponential included, even though the band width depends only on the bands-per-octave setting. Complex smoothing also keeps three separate running-sum tables and walks over each band three times. I want the magnitude and complex smoothing routines to run faster while giving exactly the same output as today. That includes the precision of small bands next to large ones, the handling of bin 0, and the public band-query function.

Today SmoothMagnitudes and SmoothComplex build RangeSums objects. Each one stores the per-bin values plus sums over whole blocks of kBlock bins. Over(lo, hi) then adds the loose bins at each end to the block sums in between, so a band's sum comes only from that band's own values. For each bin k from 1 up, both routines call SmoothingBand, which computes exp2(0.5 / bandsPerOctave) again and clamps ceil(k / half) and floor(k * half) into the band edges. SmoothComplex holds three RangeSums, one for power, one for real and one for imaginary parts, and calls Over on each. So every bin walks the band three times, on three separate arrays.

There are two costs. The first is the exponential, which is worked out once per bin although it depends only on bandsPerOctave. The second is the triple pass in the complex case, which repeats the loop control and the edge walks and also touches memory in three places. Neither cost adds anything to the result.

I'll split SmoothingBand into a private HalfBand(bandsPerOctave) and a private BandOf(k, half, count, lo, hi) in an anonymous namespace. The public SmoothingBand keeps its signature and just composes the two. The loops compute half once and call BandOf. For the sums I'll make RangeSums a template over C, the number of quantities it tracks, with each bin holding a std::array<double, C>. One walk over a range then yields all C sums, and each component is still added in the same order through the same block structure, so precision stays where it was. I considered three parallel vectors inside one object, but an array per bin keeps the components side by side and keeps the Add loop trivial. A prefix-sum table would be faster still, but it would lose the local-precision property the block scheme is there to protect, so I'm not using it. SmoothMagnitudes uses RangeSums<1> and indexes [0]. SmoothComplex uses RangeSums<3>, holding power, real and imaginary parts, and reads band[0], band[1] and band[2].

On edge cases, each band sum is built in the same order as before, so the output should match bit for bit. The early return when smoothing is off, the copy when out differs from magnitude, and the pass-through of bin 0 all stay as they are. Since HalfBand keeps the same expression, BandOf gets the same half that SmoothingBand worked out before. Blocks are sized count / kBlock + 1 and zero-initialised as Values{}. When count is an exact multiple of kBlock the extra block stays empty, which does no harm. The r > 0 branch in SmoothComplex, where bins whose sums cancel to zero fall back to magnitude only, is unchanged. I need <array> for the per-bin type.

Nothing outside this file should need to change, because SmoothingBand's interface stays the same. Other work going on in the same area, such as caching FFT tables per size and thread in the delay estimator, is separate from this.

A test should compare the new SmoothMagnitudes and SmoothComplex output with a direct reference across several bandsPerOctave values and several counts, including counts around multiples of kBlock. It should include a spectrum where small values sit next to large ones, to check precision. It should also check that SmoothingBand gives the same lo and hi as before, that out[0] passes through, that in-place calls work, and that a band whose complex sum cancels gives the magnitude with zero imaginary part.